On a paired tunnel, every TLS record a channel writes leaves as its own WebSocket message. A large data frame needs several records, so the relay in between sees and forwards several messages for one frame. That multiplies the relay's per-message work and spreads one logical unit over separate messages. In the data phase, each frame written on a channel should leave as a single WebSocket message, however many records it takes, and still arrive whole. Small frames should behave as they do now, one message each. Nothing must stay held back after a write returns, including when the write fails.

Today `TlsChannel::write` just awaits `stream_->writeAll(data)`. The TLS stream sits on a `WebSocketByteStream` over the tunnel socket. That stream's `startWrite` turns each write it receives into one binary message of at most `kMaxMessageBytes`. TLS 1.3 caps a record at 16,384 bytes of plaintext, so the largest frame, header plus `kMaxFramePayload`, is split into three records, and each becomes a separate message. The relay reads and writes message by message, so one frame costs it three round trips through its pump instead of one.

The boundary of a unit is only known to the channel: it knows when a frame's `writeAll` begins and ends. The byte stream below only sees record-sized writes. I could make the byte stream always coalesce writes, but it could never tell when to send, and it would have to guess with timers. Instead the channel should bracket each frame write. Before `writeAll` it tells the byte stream to cork, and afterwards it uncorks. While corked, a write is copied into one pending buffer and completes at once, posted rather than inline, so the TLS stream's write loop keeps its usual completion semantics. The uncork sends the pending bytes as one message and completes only when that message has been handed to the socket. If a write does not fit within 64 KiB, the pending message goes out first and that write starts the next one, so the per-message limit still holds. The TLS stream only knows a `net::ByteLayer`, so I need a small layer that wraps the `WebSocketByteStream` and that the channel can still reach. For that, `startRead` and `startWrite` have to become public.

Batching should start only after the handshake and the binding exchange. Handshake flights are written inside `TlsStream::handshake`, not through `TlsChannel::write`, so there is no frame boundary to bracket there. The data phase is where message count matters. So the channel is built with the batching view, and batching is enabled only once `exchangeBinding` succeeds.

On edge cases, the uncork must always run, even when `writeAll` failed. Otherwise a later write would silently sit in the pending buffer. Closing drops what is pending, and an uncork after close must fail with the end cause, just as a write would. An uncork with nothing pending completes without sending an empty message. The pending buffer is cleared after every flush, whether it succeeded or not. It is kept allocated between batches, so the copy does not reallocate for each frame.

The test needs real tunnel sockets and a relay that records what crosses it. I will put two WebSocket server connections on 127.0.0.1 and pump messages between them on their own thread. Each message size going from the first connection to the second is recorded under a mutex. I pair caller and provider over it, secure both ends, then write one maximum-size data frame and an empty end frame. The assertions are exact. There must be exactly two new forwarded messages. The first is `frameBytes + records * 22`, with `records` as the ceiling of `frameBytes` over 16,384. The second is `kFrameHeaderSize + 22`. The data frame's payload must also arrive byte for byte, and I use a pattern that repeats only every 32,128 bytes so that reordering would show.

Two practical points for the test. The channels must be destroyed before the sockets they run on, whatever way the test exits, so a small guard resets the outcomes first. The URL and options are passed as named locals, because g++ 12 mishandles class-type temporaries passed to a coroutine. The relay's destructor closes the acceptor and both sockets on its own executor and then joins the thread.